Today a clean is final. Whatever it removes is gone, and a user who regrets a clean has no way to get files back. We want a clean to hold what it removes for a number of days, seven by default, so it can be put back. Users also need a way to see which cleans are held and until when, and a way to let them go early. This should not cost disk space for content that refills by itself unless the user asks. The help text and the exit statuses must describe all of this.

This file carries the usage table, kCommands, and the kExitCodes text. Right now the clean entry lists only [--yes] [--details] [--json FILE|-], and the exit statuses stop at 5, declined at the confirmation. The header now has kExitNoRun = 6 and kExitNotUndone = 7, Options now has undo, keepDays, only and purge, and RunHistory and RunUndo now exist. So the help has to name the two new commands and their options, and it has to explain the two new codes, or users will hit statuses that are documented nowhere.

I'm documenting the options where they apply. On clean I add --undo default|all|none and --keep-days N with the seven-day default, and I say plainly what default leaves out: items 1, 6, 20, the cache group and update downloads, which all fill again by themselves. The help also has to say what is never held, the recycle bin (16), registry entries (4, 8) and one-step cleaners (5, 17). Otherwise users will expect to undo those and be surprised. Profile save also gains [--undo ...], because the mode is saved with a profile. I'm keeping history and undo as separate entries with nullptr and false, matching profile, rather than folding them into clean. They act on the undo store, not on a choice. In the undo entry I explain that RUN defaults to the latest and that GLOB is matched against the original full paths.

Those category numbers have to agree with the real rule IDs and with the held-clean exclusions, so I need to check them against held_clean.h. A test should check that the help for clean, history and undo contains these option strings, and that the exit-status text lists 6 and 7 with their meanings.